The version list tests and the run behind them have gaps. The empty-field test actually tries to write version.lis into the machine's root directory. A field holding a NUL is not defined to stop there. A dangling link or a directory whose name matches a tool can hide the real executable beside it. An unreadable bin or gen directory looks the same as an empty one. In the report, "nothing found" is hard to tell apart from a real failure. I want each of these behaviours defined and covered by tests that never touch anything outside their temporary tree.

Today the tests build a `versionlist::VersionList` around a `RecordingPresenter`, call `WriteVersionList(field)` and read `ListPath` and `Report` off the object. The report flags a failed tool with `failed` and sums everything up in `readFailures`. Failure injection lives in this file as `FailingFileSystem`. It wraps the system file system so a seek, read, write or close can be made to fail. Every case has to be wired through the constructor, and `CollectReport` has to be switched on by hand.

The worst part is `OneTrailingSeparatorIsRemoved`, which ends with `Run("")` and expects "/version.lis". That asks the real file system to create a file in the root. Whether the test passes depends on who runs it, and under root it leaves a file behind. More generally, the run both decides and presents: messages go straight to a presenter, so a test can only scrape strings. It cannot ask which kind of failure happened on which path.

I am moving the run behind a sink, so every finding and failure is handed on in list order. In the tests, a `RunOver` helper runs it over a field and a file-system seam and returns the outcome, the messages, the result (list path, read and search failure flags), the report and the list text. The fixture keeps a `TestFileSystem` and a `messages` vector in place of the presenter. The report then records failures as kind-and-path records, so `ReportCollectsWhatTheListHolds` can check for exactly one scan-open failure on bin/kplsav.exe. It should also show `readFailures` set and `searchFailures` clear, and swap `failed` for a `readable` flag on each tool. I prefer a seam that can refuse a create and log what was asked over a bigger wrapper here, because refusing is all the root-directory case needs. The seek, read, write and close injections belong with the hostile-placement tests, which already use the same seam and support headers. So the parameterised failure suite, the markers-before-a-read-error test and the /dev/full test move out of this file.

Edge cases to pin down. An empty field names the root: with `failCreate` set, the run returns `kCreateFailed`, the seam saw exactly "/version.lis" and the message is the list create error for that path. The trailing "//" case still loses only one separator. A NUL ends the field, so `root + '\0' + "/victim.txt"` writes the list at root/version.lis and leaves victim.txt untouched. Among several case-variant matches, the first regular file is the tool: a dangling KPLR.EXE link and a Kplr.exe directory must not hide kplr.exe. When no match is a regular file, the first one counts, giving a heading for the category and a scan open error on bin/KOMAR.EXE.

An unreadable directory needs a real permission denial, and root reads everything. I chmod bin to 0311, searchable by name but not listable, and run the scenario as nobody through the isolation helper. The test skips with the stated reason if no unprivileged user is available. The expected reply is `kFound`, both read and search flags set, a single scan open error naming bin, and a list holding the gen definitions under their headings.

Finally, an empty tree must give `kNothingFound`, no failure records, the same outcome inside the report's result, and the not-found message as the only message. That keeps "not found" an outcome rather than a failure. Expected messages come from support helpers such as `ScanOpenError` and `ListCreateError` and the `kNothingFound` constant, rather than literal text, since the message formats are leaving the run's header.